When a project file can't be opened because of its path, for example a folder on the way that can't be searched or a symbolic link that loops, the error often doesn't give the real reason. Qt can treat such a file as existing, so the user gets a misleading message or none at all. Opening a project should always say plainly why the file can't be reached.

Today `ProjectFile::load` first asks `QFileInfo::exists()`. Only when that returns false does it call `whyNotThere`, which runs its own `stat` and turns `errno` into words: a symlink loop, an unsearchable folder, a dangling link and so on. The trouble is that Qt can count a file it may not look at as one that exists. In that case we never reach `whyNotThere`, and the load goes on to later checks that can't explain anything. `whyNotThere` is also odd in itself: if its `stat` succeeds, it reports "it does not exist", which contradicts the call it just made.

I'll move the `stat` to the top of `load`, right after the empty-name check. On failure I capture `errno` at once, before any Qt call can overwrite it, and pass it into `whyNotThere(file, error)`. The helper then only translates an error it is given and never runs a second `stat` whose outcome could differ. If `stat` succeeds but `QFileInfo` still says the file is missing, the plain "it does not exist" message stays as a fallback. The folder, pipe and device checks after that are unchanged. The tests should pin down the symlink loop, the dangling link and a path running through a plain file. It's probably worth adding a folder without search permission too, since that is the case Qt gets wrong.